The Help menu's "HTML Manual" entry does nothing useful today; it is wired to a "not available" handler. Choosing it should open the bundled manual's index page from the program's install folder in the user's default browser, so users can reach the documentation.

Right now frmMain::buildMenus hooks mnuMan to notAvailable, so the item is visible but dead. I want a real mnuMan_Click slot, declared alongside the other help slots in the header, that builds a file URL from ProgramFolder() plus "manual/index.html" and hands it to ShellOpen. That needs the platform Desktop and Shell headers included. Going through ShellOpen rather than calling desktop services directly keeps the behaviour fakeable in tests. I'm assuming ProgramFolder() returns a path ending in a separator, since I append "manual/index.html" with no slash; that still needs a check. On Windows a drive path after "file://" would probably give only two slashes, so that case deserves a look too.

The existing SmallWindowCommands test should trigger mnuMan and check that FakeDesk recorded exactly one open. The URL should start with "file:///" and end with "/manual/index.html".